The solver's plan decides which searches run on a game and how much of the position budget each one gets, but those rules are written inline in the solve loop. The rule that a settled position never takes a goal pile back to one card is patched onto the move sources inside the search, away from where the other goal-pile move pruning lives. I want each rule kept with the thing it describes, so it can be read and tested on its own, with the solver's results unchanged.

Today cSolver::Solve walks Plan and, for each SearchKind, skips it when it settles but the game lacks Autoplay with EitherWayInSuit(GoalOrder), or when it has FewCellsByHand and the game has Autoplay or more than two reserve piles. It then turns Share into a number: kHalfTheRest is half of what is left, kTenthOfBudget is a tenth of MaxStates, anything else is taken as given, and the result is capped at what is left. In Search, after building search::Parent, a loop clears the Sources bit of any goal pile of length 2 when the style is kSettled. That forces parent to be mutable and splits the goal-pile pruning between two places.

I am moving the skip test and the budget arithmetic onto SearchKind, next to Share, Settles and FewCellsByHand, whose meanings they depend on. The conditions keep their sense: a settling kind runs only on Autoplay games whose goal order allows either way in suit, and otherwise a kind runs unless it is FewCellsByHand and the game has Autoplay or more than two reserve piles. The limit is still min(share, left), and kRestOfBudget still comes out as all that is left. The settled length-2 rule moves into Parent's constructor, beside AllGoBack, so parent can be const. Settling is now set only for kinds that actually run, which is harmless because only a running search reads it.

I am also letting the child's style always come from StyleOf instead of reusing the parent's style when not settling. I still need to check that StyleOf gives the parent's style on non-settling searches, or the keys and state counts change. Tests should pin down which kinds run for each combination of Autoplay, goal order and ResPiles, the limit for each share kind including when nothing is left, and that a kSettled Parent drops goal piles of length 2 from Sources.